Replacing the per-user Slide.INI with the default copy beside the program should work when that file's path holds bytes that are not valid UTF-8, as the other file readers are being made to do. When the read fails, the error should also say why.

Today `readWhole` builds a `QFile` from the path, opens it read-only and, on failure, throws "cannot read %1" with no reason attached. The image readers, the Exif reader, the profile-string code and the Mac companion check are all moving to `platform::openForReading`. That helper probably knows how to turn an escaped non-UTF-8 name back into the bytes on disk. If this function keeps its own open, it would be the one reader that still misses such files.

I switch it to the shared opener on a default-constructed `QFile` and put the reported `why` into the message as "cannot read %1: %2". I prefer `why` over the file's `errorString()` because the helper may fail before the file is ever opened, and then `errorString()` would probably be empty or misleading. `readAll` stays as it is. The file needs to include `Files.h`. A test should probably read a default INI from a folder whose name is not UTF-8, and check that a missing file's error now carries a reason.